Recorded flights do not replay faithfully in the offscreen backend. Its virtual clock moves by one fixed step on every buffer swap, so a recording whose frames took different times comes back with the wrong timing. Scripts cannot say where the pointer sits when the window opens either, so the pointer always starts at the screen's corner. Replays should get the recorded per-frame times back exactly and should start with the pointer where the recording had it. Deterministic captures and comparisons depend on this.

Today platSwapBuffers advances off.frame by one and adds off.player.script.stepMs to off.now. applyDueEvents then hands kClockStart + off.now to scriptPlayerApply. That gives one constant step for the whole run. The script format now carries frame-stamped steps and a start block, and the player owns a clock that knows which step is in force for a given frame. The backend should ask that clock, scriptPlayerClock(off.player, off.frame), and stop keeping its own sum. Only then can varying frame times come back exactly, and the first frame can last 0 ms unless a step is stamped at frame 0.

The question is where to read the clock. I do it in applyDueEvents, just before the events are applied: the first input query of a frame's pass. The swap only moves the frame number on. This keeps one place that decides time per frame. It also honours the player's rule that frames only go forwards, since the swap never queries the clock. I update the comment above platSwapBuffers to match. The web backend needs the same treatment, with its scripted check kept.

For the pointer, platCreateWindow now keeps its x and y parameters. When start.cursorGiven is set, it puts off.cursor at the window's centre plus the given offset. Otherwise the cursor keeps its old value, which the header describes as the screen's corner. Creation still fails for a second window or an unknown class, and in that case the cursor is left alone. Tests should check three things. First, a script with stamped steps reports exactly the recorded clock at each frame, including 0 at frame 0 and a later step overriding the default. Second, a script without steps still advances by stepMs from frame 1 on. Third, the pointer starts at the centre-relative position only when one is given.